Loading a file into a slot is repeated by every caller: the file chooser, the batch loader, the info tool and the tests. Each sets the folder and the slot's file name, then reads the file. When a file is refused, each must restore the name itself. I want one shared way to load a file given its full path, so that a refused file leaves the slot untouched.

Today every load works the same way. The caller writes ws.FilePath and the slot's FileName and calls LoadFitsFile; some callers put the old FileName back if the read is refused. The chooser keeps previousName for this, and a buffer-reuse test restores it by hand. The LoadFiles comment spells out the same rules again. I'd rather have one app-level entry that takes a path and commits only a successful read. It would also let the caller hold back the redraw, because LoadFiles draws once per batch. The UI hooks also belong beside it in app/, so this header's include moves there.

For LoadFiles, I'll shorten the comment to point at the shared load. A relative path is still taken from the current folder, and the batch still redraws once if any file loaded. Tests should pin down four things: a refused load keeps FileName without any help; a missing folder or an empty name does nothing and shows no messages; a trailing separator on the folder still joins correctly; and the current folder does not change.